The indicator keyword tables feed score scaling in normalize_scores and framework_scores. Those functions depend on each table keeping a fixed entry count. Today, adding or removing a keyword silently changes the scores. We want any change to a table's size to fail the build, so that someone updates the scaling deliberately.

The file defines several inline constexpr arrays of string_view keywords: cpu, memory, parallel, gpu_operation, large_data, embarrassingly_parallel and sequential indicators, plus numpy, pandas and sklearn indicators. The scoring code probably scales by these lengths, either directly or through constants that encode them. That coupling lives only in people's heads. If someone adds a keyword to sklearn_indicators, the build is fine but the normalized scores quietly shift.

Compile-time checks right after the tables are cheap and catch the drift at the point of edit. I'll use static_assert on std::size of each array, so the header needs <iterator>. One assertion covers the analysis tables and a second covers the framework ones, with a comment explaining why. The expected counts are 15, 10, 11, 36, 13, 8, 8 for the analysis tables and 25, 18, 18 for the framework tables. I still need to confirm that these match the current contents and the constants in normalize_scores and framework_scores. No runtime test is needed, because a successful compile is the test.